The "download-long-texts" screenshot does not show the widest texts the download labels can actually reach. A size in the gigabytes prints shorter than one just under a gigabyte, and the remaining time could be longer. Each language's capture should show the true worst case, so clipped or overlapping labels are visible.

Today gamePage feeds downloadLabels 99 %, 3188000000 bytes downloaded and a remaining time of "123:59:59". The comment assumes that sizes in the GB are the longest, but a GB value prints with fewer digits than a value just under 1024 MB. The screenshot therefore understates the row. The labels are now sized per language against the widest size text, "1024.00MB", and a remaining time of "999:59:59". The capture should show that same case, or it cannot show whether the chosen pixel size fits.

So I pass Q_INT64_C(1073741760) bytes. That is just below 1024·1024·1024, so it should probably format as 1024.00MB and not roll over into GB. I need to confirm that rounding in the formatter. I pass "999:59:59" as the remaining time, and 33 % so the percentage agrees with about a third of a 3 GB total. I leave the speed argument unchanged. What the capture shows is whether, in every language, the percentage line at 33 % and the remaining time sit side by side in the row without clipping or touching.